The program cannot yet watch running applications, cover screens with overlay windows, filter keys, or bring itself to the front, because the set of operating-system services handed to it lacks these. The program and its tests need them, faked in tests, to detect protected apps and show lock overlays.

Today the Ports struct gathers only the scheduler, store, volumes, logger, notifier, power events, app icons, hot keys and auth backends, each held by reference. The next services, the overlay window service and the app monitor, need to ask which applications are running, which screens exist, put windows over them, catch key presses, and activate the program itself. The composition root also needs the workspace to spot a second running copy. None of that can reach them without new ports, so I add Workspace, Screens, OverlayWindows, KeyMonitor and SelfActivation as forward-declared classes and reference members. This keeps the pattern of real adapters in the program and fakes in tests, rather than letting services call the system directly.

Because Ports is built by aggregate initialisation, every place that constructs it must supply the five new references in the same order. That includes FakePorts, which needs matching fakes, and probably the real entry point, which still needs a look. Tests should pin down that the whole program builds on fakes and that the overlays and app monitor use the ports they are given.